When a video frame arrives as YUV and is too large for its display copy to fit within the screen's pixel budget, zooming in makes the viewer slow. Every repaint, including each step of a pan, scales the whole upright picture again, even though only part of it is visible. Zoomed YUV pictures should pan and repaint as smoothly as zoomed 24-bit still pictures already do. At zoom 1 the picture should look the same as it does today. Any extra memory held for a frame should be released when the frame is replaced.

In `paintFrame`, a YUV picture first tries `m_yuv->draw` with the `maxDevicePixels` budget. When that returns false, the code falls back to `painter.drawImage(picture, m_yuv->image())`. Zoomed, `picture` can be much larger than the viewer, so QPainter resamples the full upright image on every paint event. That is the cost we pay while panning. The 24-bit path avoids this. It hands the frame to `m_scaler`, and when zoomed it sets the visible region to `picture & m_viewerRect`, so only the part on screen is sampled, once per frame. After that, each paint is a blit. The YUV fallback never uses the scaler.

I want the YUV fallback to use the same scaler. First I'll move the scaler setup (max device pixels, visible rect, draw) out of `paintFrame` into a small helper, so both paths share it. The scaler takes a 24-bit `QImage`, so when zoomed I convert the upright YUV image to `Format_RGB888` and keep that copy. I only redo the conversion when the upright image's `cacheKey` differs from the stored key. This probably means once per frame, assuming `m_yuv->image()` returns the same shared image between paints; I should check that. If the key changes on every call, the conversion would run on every paint and the gain would be lost.

Doing the conversion at zoom 1 would only add memory and work for no gain, because QPainter already draws the whole picture once. So at zoom 1 I keep the old `drawImage` behaviour and drop any cached copy. If the scaler declines to draw, for example because of its own pixel limit, I still fall back to `drawImage` on the upright image. Memory matters here: these are exactly the pictures too big for the screen budget. So I release the old copy before making the new one, rather than holding two at once. `setFrame` clears `m_yuv`, so it must also drop the upright copy; otherwise a large buffer would stay alive behind a still picture. The key starts at 0 and is stored next to the copy in the header, along with declarations for both helpers.

A test should use a large YUV frame with a zoom above 1 and paint several times. It should confirm that the conversion runs once for the frame, not once per paint. It should confirm that a new frame produces a new copy. It should confirm that zoom 1 keeps no copy and draws as before. Finally, after `setFrame` with a still image, no upright copy should remain.